The PagesFitAndPaint test reads freed memory. The helper that folds every panel except the named ones gives back a callback that is run later, and by then the list of panel names it holds is gone. The result can be wrong panels unfolded, flaky failures, or crashes under sanitizers. The callback should keep its own valid copy of the names for as long as it lives.

In PagesFitAndPaint, the lambda Unfold takes a std::initializer_list<const char*> and returns an inner lambda that captures that list by value. Copying an initializer_list copies only a pointer and a length, not the elements. The array behind a braced list passed at the call site lasts only until the end of the full expression that makes it. After that, the returned callback iterates dangling storage when it later walks the TFoldPanel children and compares objectName() with each name. The string literals themselves live for the whole program, so only the array that holds the pointers is the problem.

My fix is to init-capture a std::vector<const char*> built from the list, so the callback owns the pointers. That needs the <vector> include. I keep the parameter as an initializer_list so the call sites stay as they are. I rename the parameter so the captured member can keep the name Names, which leaves the loop body unchanged. I also add a short comment explaining why a plain capture is not enough. Running the test under AddressSanitizer should confirm that no stack-use-after-scope is reported.